Multi-line string values that other programs write to the registry can't be read back exactly today. Going through the narrow char path passes the text through a code page, so characters outside it get mangled. We need to read such values, and write them back, with every character kept as stored.

RegKey wraps a registry key handle, and everything in it takes char names and calls the A functions: the private ReadTyped helper, the Write* methods, and EnumValueName with RegEnumValueA. That works for our own values. A REG_MULTI_SZ value owned by another program, though, comes back through the ANSI conversion, and anything the active code page can't represent is lost. I'll add a read and a write that call RegQueryValueExW and RegSetValueExW directly, with WCHAR names and buffers. The read succeeds only if the query succeeds and the type is REG_MULTI_SZ. I'm not adding a wide variant of ReadTyped, because these two are the only wide operations needed.

Sizes are in bytes, as the header says, and not in WCHARs. On read, size goes in as the buffer capacity and comes out as the stored length. The caller has to size the buffer and handle a missing or improperly terminated final null. A test should round-trip a value containing non-ANSI characters and empty entries byte for byte, and should check that a REG_SZ value is rejected.